The startup-to-main-menu benchmark cannot rely on reaching the main menu. The opening shows, including a clip whose decoder runs on its own thread, are not waited out by the virtual clock. The benchmark should get past them the way a user does and reach the menu reliably. When it fails, the error should say which screen it stopped on.

Today BM_StartupToMainMenu runs the loop with run_until. It stops when input_ready is 1 and screen_kind is "mainmenu", or when the virtual clock passes now plus 5. The clip in the opening decodes on its own thread, and the virtual clock does not wait for that thread. So a 5-second budget on the virtual clock can probably run out before the show ends, and then the iteration is skipped with a bare message. A user would just click the shows away.

So I'll loop up to 300 times while the menu isn't ready. Each time I post a click at (5, 5) onto the loop and then wait 0.1 seconds, which lets the posted click and any timers run. After the loop the first frame is still rendered as before. If screen_kind still isn't "mainmenu", I report SkipWithError with the screen kind added to the message and break out of the state loop, so the remaining iterations don't repeat the same failure. A run should reach "mainmenu" with no error.